ODS export writes cell text that XML cannot hold. A cell containing U+FFFE, U+FFFF, U+0000 or a lone surrogate can spoil the file. A carriage return gets turned into a blank instead of ending the line. Text with such characters should still export cleanly: unrepresentable characters should read back as U+FFFD, and CR LF or a lone CR should end a line just as LF does.

Today the ODS writer's xmlText copies the text and replaces every code unit below 0x20 with a space, except tab and LF. That turns CR into a blank, so a CR LF line ending reads back as a space followed by a newline. It also does nothing about U+0000's neighbours outside the control range: U+FFFE, U+FFFF and unpaired surrogates pass straight into the XML. The xlsx writer already has an xmlCharacters helper that maps those and U+0000 to U+FFFD and keeps valid surrogate pairs. Rather than duplicate it, I'll move it out of the xlsx file into the shared helpers, declared next to wrappedTextHeight and displayText, and have both writers use it.

In xmlText I'll run xmlCharacters first. Then I'll collapse "\r\n" to "\n" before the per-character loop, so a CR LF yields one line break and not two. In the loop, a remaining lone CR becomes LF, and other controls below 0x20 other than tab and LF become a space, since this format has no escape for them. U+0000 is already U+FFFD by then. The xlsx comment on cellText should now note that the library escapes control characters there.

The ODS round-trip test should pin this down with a cell holding "a\uFFFEb\r\nc\u0001d" and expect "a\uFFFDb\nc d": replacement, a single newline for CR LF, and a blank for U+0001.